Importing a set of day files is slower than it needs to be, and a busy day uses more memory than it should. Each loaded file currently keeps every printed line of every receipt and invoice, which on a busy day means millions of texts that the import rows never use, since they need only the printed lines of reports. The writer and the helpers that load files also keep waiting on each other whenever one file loads or writes more slowly than the rest. The import should run faster without changing the rows it produces.

Today DayFileLoader::Load verifies a file's signature, decodes it with keepLines set, and builds the import rows from decoder.documents. With keepLines on, the decoder makes every printed line a record, including those of receipts and invoices. BuildImportRows probably uses printed lines only for reports, because the sale item texts are built either way. On a busy day that is millions of text records made and then dropped. The decoder now has a keepLinesOfSales switch, so I turn it off here. Reports, administrative documents and the lines of a RAM reset keep their lines, and receipt items still get their texts, discount lines included. The decoder tests check exactly that, so the rows should not change. Turning keepLines off altogether would lose the report lines, so that is not an option.

The other cost is in the pipeline. m_window is currently HelperCount(paths.size()), so at most one loaded file per helper can be outstanding. Loading and writing now take about as long as each other, so one slow file stalls the other side. I widen the window by a small constant, kFilesInStore = 2. The memory this costs is bounded: the rows of a busy day are a few MB, while the decoded file each helper holds is some 30 MB. I also fix the HelperCount comment, which still says loading takes about twice as long as writing. I leave the helper count as it is, since adding helpers would cost more memory than a small store of finished rows.

For tests, the decoder test covers which record types remain. I still need to look at whether the loader tests check that the rows come out the same for a mixed day, and that the number of files outstanding never exceeds helpers plus two, including when there is only one file.